A spreadsheet whose dimensions stay inside the per-table cell limit can still need far more memory than the process has. One such sheet spans column XFD by 2048 rows, roughly 1.4 GB of cells. When a decode like that runs out of memory, the failure should not be an unexplained crash or a bare allocation failure. Callers should get an ordinary format error saying the workbook is too large for the memory available and naming the member and sheet.

Today the decoder checks a sheet's declared extent against the table cell limit. A sheet whose last cell is XFD1 and which also has a row 2048 passes that check, so decoding goes on to allocate the padded grid. In a memory-constrained process that allocation probably throws std::bad_alloc, and nothing turns it into a FormatException, so the caller sees a raw allocation failure with no member or sheet named. Lowering the cell limit would not fix this: how much memory is free depends on the environment. So the plan is to catch the allocation failure where per-sheet decoding already attaches place context, and rethrow it as a FormatException reading "Workbook is too large for the memory available", with the same member/sheet suffix the other decoding errors use. The exact place to wrap still needs a look, so that the member 'xl/worksheets/sheet1.xml' and sheet 'Big' are both known there.

The test needs a real shortage of memory, so it runs in a death-test child. The child caps RLIMIT_AS at 768 MiB, decodes the padded workbook, prints the FormatException message to stderr, and exits with code 3. A clean decode exits 0 and fails the check. EXPECT_EXIT then matches the full message including the place. AddressSanitizer reserves more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. The file needs sys/resource.h, cstdio and cstdlib.